Two socket helpers in the POSIX sockets layer both flip a single descriptor flag through fcntl. One toggles non-blocking mode and the other controls whether a socket is inherited across exec. Each repeats the same read, modify, write sequence with its own error handling. Keeping two copies in step is error-prone, since a fix or change to one can easily miss the other. Behaviour must stay the same: same flags set, same error codes returned, and the invalid-socket check stays in place.

Today SetNonBlocking reads the status flags with F_GETFL and ORs in or masks out O_NONBLOCK. It writes the result back with F_SETFL. A negative get result or a nonzero set result becomes Fail(errno). The inheritable setter further down does exactly the same with F_GETFD/F_SETFD and FD_CLOEXEC. The only difference is that its boolean is inverted: inheritable means clearing FD_CLOEXEC. Both first reject descriptors that fail ValidDescriptor with FailWsa(WsaNotSocket).

I'll pull the shared sequence into one small function in the namespace. It takes the socket, the get command, the set command, the bit and whether to turn it on. Passing the commands as well as the bit keeps it general enough to cover both the status-flag and the descriptor-flag pairs without two near-identical helpers. Each caller keeps its own ValidDescriptor check, so the WsaNotSocket path doesn't move. Only the fcntl part is shared. The inheritable caller passes !bInheritable so that inheritable still clears FD_CLOEXEC, and I need to get that inversion right. The cast to int and the errno capture right after each failing fcntl call stay the same as before.

Nothing outside this file should need changes because the public signatures stay the same. Tests should check that toggling non-blocking on and off is reflected in F_GETFL. They should also check that setting inheritable true clears FD_CLOEXEC and false sets it. Invalid descriptors should still return the WsaNotSocket failure, and a closed-but-valid-looking fd should surface the errno from fcntl.